When our nodes follow a depth node that is playing back a recording, they always render the room with the sensor's current scene settings. A recording made with a different scenario or seed therefore gets mismatched image frames. Following nodes should render the room the recording was made in.

Today DepthFollower's TakeFrame returns a View holding the fps, the camera and, when the map is whole, the depth pixels. Nothing in it says which room produced that depth. Sensor::Render always takes the current timeline and keys its cache by a version counter. So a recording made with another scenario or seed comes back with frames from today's room. I'll add an optional SceneSettings to View, filled by a private Settings() method. It reads the depth node's "Scenario" string property and "Seed" int property.

A depth node that is not ours, or that rejects either property, yields nullopt. A scenario name that ScenarioFromName does not know also yields nullopt. In those cases the caller falls back to the current timeline. When settings are present, the caller uses Sensor::TimelineOf and the Render overload that takes a timeline. For this to work, recorders must store the properties, which is what the listener mechanism on SetScene is for.

Tests should cover three cases. A followed node reporting foreign settings should render with them. A node lacking the properties should give nullopt. An unknown scenario name should also give nullopt.